The sheet XML scanner accepts text that is not XML whenever it can still make sense of it. Examples are a '<' inside an attribute name or value, control characters in names, names starting with a digit, and NUL bytes. Such sheets should be refused with the usual "not a valid XML" damage message rather than read as if well formed.

Right now a name ends only at a blank, '/', '>' or '='. Anything else, including '<', a control byte or a leading digit, is swallowed into the name. Attribute values run to the matching quote whatever they contain, so a '<' inside one passes. A NUL byte is never looked at. So "o<x" becomes an attribute name, and a lost quote can pull later tags into a value. A NUL would also cut short any C string built from a value.

I'll turn the name table around so that it lists the characters a name may contain: ASCII letters, digits, '-', '.', '_', ':' and every byte at 0x80 or above. That avoids chasing bad characters one at a time. A name may not start with a digit, '-' or '.'. After an element name only a blank, '/' or '>' may follow. A value containing '<' is invalid, and so is any NUL anywhere in the part, which the constructor checks with a single memchr. Every case goes through invalido(). The tests add one row per case, each expecting the existing "Plan1" message, placed next to the other malformed-sheet rows. The NUL case has to be spliced in by hand because a std::string made from a string literal would end at the NUL.